The installer uses bare 32-bit integers for its IDE sets, install-item sets and checked-line sets. That lets code mix up the three kinds or compare them with zero by mistake. Each kind should be a distinct, checked type, so one cannot be passed where another belongs. The progress page's once-per-IDE manual-build message should keep working as it does today.

InstallContext's ManualBuildIdeMask is becoming a common::IdeMask instead of a uint32_t, alongside the selection and preselection masks. In RunScript I keep a local manualBuildShown so that the message telling the user to build packages in the IDE appears once per IDE, not once per package row. It starts at 0. Each callback masks the install's ManualBuildIdeMask with the complement of manualBuildShown and checks for nonzero. That no longer compiles against the new type, so the local becomes a default-constructed IdeMask, which is probably empty. The nonzero test becomes !Empty(). The & ~ and |= forms I keep, assuming IdeMask provides those operators. The bit-combining code elsewhere seems to rely on them too.

The behaviour I want unchanged is this: a newly set IDE bit shows the dialog exactly once. A later row for the same IDE, or a callback where no bit is set, shows nothing. A test should drive two refused rows for one IDE and then one for a second IDE, and expect two messages. The caption still comes from CurrentIde.